The in-app purchase price writer keeps running its coroutines after the writer object has been destroyed. After each awaited Apple request it goes on to touch its members, such as the resolver, the schedules helper and the clock. A write that is still in flight when its owner goes away should stop cleanly and not use freed state.

In this header the writer holds references and members (transport, clock_, resolver_, schedules_). Its coroutine applyManualPriceChanges awaits the resolver, then the schedule info, the manual prices, the price points and the POST, and it uses members after every resume. If the writer is destroyed during one of those awaits, the rest of the coroutine works on a dead object. The price deleter is getting the same protection. I'll add a Liveness member named "AppleInAppPurchasePriceWriter" and declare it last, so it is destroyed first and invalidates tokens before the other members are gone. Each coroutine takes a token at the start and checks it after every co_await.

The catch blocks are the edge case. The fetch section turns Error and std::exception into failBeforeWriting, so OwnerDestroyedError has to be rethrown first and must not be reported as a territory failure. postSchedule needs to capture the exception, check liveness, and rethrow if the owner was destroyed. I'm also switching the log-component comment to kAppleLogComponent. A test should destroy the writer while a request is pending. It should check that the task ends with the owner-destroyed error and that the territories are not marked as failed.